The save tests treat the hard-linked NTFS file as saved if any one of its names turns up in the output. Analysis now reports every hard-link name as its own item, so each name should be saved with the file's bytes and modification time. The tests should fail when a link is missing, not pass quietly. FAT also lacks a save test for deleted files whose clusters sit around live ones. Some of these files come back wrong because live files now hold their clusters, and the user should be told which deleted files may have been overwritten.

At present `SavedPathOf` takes a list of candidate names and returns the first one present in the saved hashes. For deleted items it also tries the variants where a path part's first letter is replaced by "_". `CheckSavedFiles` takes a `NamesOf` callback that defaults to the identity. The NTFS save test passes a callback that turns "Links/linked.txt" into "Links/" plus each manifest `linkNames` entry. That fits an analysis that reported a many-linked file once, under whichever name came first. Analysis now makes every non-DOS link name an item of its own, in its own folder, so a save should write all of them. The any-one-name lookup would hide a link that never got written.

I am dropping the callback and going back to one path per lookup. `SavedPathOf` takes a single string, returns it if it is present, returns nothing for a live entry that is absent, and otherwise tries the "_" masks as before. `CheckSavedFiles` loses its third parameter, and the `<functional>` include goes with it. In the NTFS test I build an enlarged entries array instead. It is a copy of the volume's entries, plus one cloned entry per link name, with `path` set to "Links/"+name. The clones carry the linked entry's hash, size and modified time. With the names as ordinary entries, the hash check and the UTC modification-time loop both cover every link without special cases. Both loops then iterate that array.

Some details matter here. I loop over `volumeEntry["entries"]` while appending to the copy, never to the array I am iterating. `volumeEntry` becomes a reference into a local `manifest`, so the manifest is read once and has to outlive the reference. The original "Links/linked.txt" entry stays in the list, so that path must save too. If it is probably also among `linkNames`, the duplicate only repeats a check. The NTFS test asserts only that `different` and `missing` are empty, so a repeated entry does not affect it.

For FAT I am adding a test on the "fat32-scattered.raw" volume, picked out of the fat-volumes manifest by its `file` name. It asserts that the volume was found, then loads it as FAT32, analyses it, selects everything and saves. The expected outcome is 7 files matching their hashes and none missing. Four files differ, in this order: "OLD/early.bin", "GAPS/gap1.bin", "GAPS/gap2.bin" and "GAPS/gap3.bin". That order follows manifest entry order, because that is how `different` fills. The deleted names resolve through the "_" fallback, which is why keeping it in the single-path `SavedPathOf` matters.

The test also pins the new end-of-save note. It must equal the possibly-overwritten message followed by a newline and the full output path of "OLD/_arly.bin". That is the one deleted file whose first cluster a live file holds. The gap files differ, but they are not listed, so the test asserts that the note names exactly that file and nothing more. The save code needs to clear the list of possibly overwritten files at the start of each save so that nothing carries over from a previous run. The note should be empty when the list is empty.

Elsewhere, the NTFS decode test accepts any (name, parent) pair of the record and of the many-linked file. The analysis test drops its name remapping and checks every link as an item. Those are companion adjustments. This file only needs to stop tolerating missing names.